The system GPIB driver tests check where a read's byte count comes from in scattered places. One assertion sits at the end of an unrelated test about loading the override library. A separate test covers the library that lacks ThreadIbcntl, but it only checks a short read. That library never gets the same checks as the full one: binary bytes passed unchanged, the cut at ten thousand, and a failed ibrd reaching the caller. I want one read test that holds both libraries to the same behaviour and states which count function each one uses.

Today the read behaviour is tested unevenly. ReadReturnsTheReportedCountAndIsCutAtTenThousand runs only against FAKE_GPIB_FULL. It checks that a reply containing a NUL and CR LF comes back byte for byte, that ibcntl and ibcnt are both 7, that a 12345-byte reply is cut to 10000, and that a failed ibrd yields an empty string with iberr 6. WithoutThreadIbcntlTheCountComesFromThreadIbcnt runs against FAKE_GPIB_NOCNTL but covers only a plain "12345" reply, ibcntl of 5 and that countCalls(0) is positive. The check that the full library uses ThreadIbcntl and never ThreadIbcnt, countCalls(1) > 0 and countCalls(0) == 0, sits in LoadsTheOverrideAndMakesEveryCallWithItsArguments, where it has nothing to do with that test's subject.

The cause is that the fallback was probably bolted on as its own small test rather than folded into the read test. So the NOCNTL path never proves that it passes embedded NULs, keeps ibcnt in step, truncates, or reports errors. The NOCNTL test also never checks that ThreadIbcntl is left uncalled when it is absent.

I will loop the read test over both library paths, with SCOPED_TRACE naming the library so a failure says which one broke. Each pass builds its own Rig and runs the same sequence. After the first read it asserts countCalls(1) > 0 equals hasIbcntl and countCalls(0) > 0 equals !hasIbcntl. That states both directions for both libraries in two lines. I considered a value-parameterised gtest instead, but a plain loop is lighter for two cases. It also matches how the data-file tests elsewhere are being folded into a table loop. The count assertions move out of the override-loading test, and a comment above the read test states the rule about ThreadIbcntl and ThreadIbcnt.

One edge is comparing the library path. These are C strings, so hasIbcntl compares against std::string(FAKE_GPIB_FULL) rather than comparing pointers. The count checks go right after the first read, before the long reply and the failed ibrd. That way they describe the plain read path and don't depend on what the error path calls. The dedicated NOCNTL test goes away because its checks are now covered by the loop. Its "12345" example is replaced by the 7-byte binary reply, which is the stricter case.

The test should pin down that, for both libraries, binary data passes unchanged and ibcntl and ibcnt match the reported count. The 10000-byte cut and the ibrd error code must hold for both as well. Only the count source differs: ThreadIbcntl when the library exports it, ThreadIbcnt otherwise, and never both.